A bitmap folder holding a named pipe, a subfolder or a device where a panel bitmap belongs can stall loading or fail unclearly. Loading should say what the entry really is and never wait on it. Built-in pictures must keep loading normally.

Today `PictureStore` treats its pictures like files on disk. `contains` asks `QFileInfo::exists` about the path under the resource prefix, and both `pixmap` and `image` hand that path to `read_bmp`. I am renaming the disk reader to `read_bmp_file`, and `FrmMain::load_background` will call it. It should look at what the entry is before opening it, so it can report "it is a named pipe, not a file", a folder or a character device instead of blocking. That kind of check probably means real file-system calls such as stat, and those cannot see a ":/pictures" resource path. Routing built-in pictures through it would then wrongly refuse them.

So I will keep the store out of the file path entirely. `contains` becomes `QResource::isValid`. `image` takes the resource's `uncompressedData()` and passes it to a decode-from-bytes routine, `decode_bmp`, which I still need to split out of the file reader. A missing name gives a null `QImage`. `pixmap` will go through `image()` so decoding lives in one place. In the tests, a fifo and a directory in the bmp folder should each produce their own message, a symlink to /dev/zero should be reported as a character device, and built-in pictures should still load.